The size history report should say how much room is left on the file system that holds the tracked directory and how fast that room is being used up. Only subdirectories on that same file system should count toward the growth. A subdirectory that is really another mount belongs to a different file system: it should not inflate the forecast, and the report should list it as left out. A symbolic link is judged by where it sits, not by where it points. A pseudo file system such as /proc reports no size, so it should produce no free-space figure at all. This needs checking against a real kernel, not only a fake.

The Posix history system now answers two questions. FreeSpace calls statvfs, multiplies f_bavail by f_frsize, and gives an empty optional when f_blocks is 0. FileSystemOf calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and builds a key from the device and, where the kernel reports it, the mount id. The unit tests drive the report through a fake system with a fixed free value of 1000. Nothing yet checks these two calls against real mounts and links, so I am adding an end-to-end test next to OnATinyFileSystem and reusing its Tmpfs helper.

The /proc check runs first, through MakeSystemHistory, so it runs even without root. A tmpfs of 1m gives a file system of known, stable size, and the test skips when it cannot be mounted. Inside it I mount a second tmpfs at "mounted", which puts that directory on another device. I also create "link" as a symlink to "/". Statx does not follow it, so the link itself sits on the outer tmpfs and must be counted. If the code followed it, "link" would land on the root file system and wrongly be left out. I write a Sizewalk.csv covering five days ending today, with dates in %d/%m/%Y local time and CRLF line ends. "grows" gains 10240 bytes a day; "link" and "mounted" each gain 1 MiB a day. With "mounted" excluded, the growth per day must be exactly 1048576 + 10240 = 1058816. The output must also contain "left_out": ["mounted"].

I take the expected free bytes from my own statvfs call after the run, so the number does not depend on tmpfs block accounting. I also build the expected free-bytes string from the same f_bavail times f_frsize product that FreeSpace uses. At the end I detach the inner mount lazily with MNT_DETACH, so the outer tmpfs can be unmounted when the helper tears it down. The test file needs the statvfs header and the history system header.